On Linux a serial adapter should be selectable by its device path (for example /dev/ttyUSB0 or a /dev/serial/by-id link), and --list-ports should say which adapter each port is (serial number, USB IDs and so on). Several identical adapters are otherwise hard to tell apart. The simulated platform used by the tests must keep working with this.

The port list now prints far more than name, device and note. For each port, showListedPort prints a detail line for by-id, by-path, USB IDs with manufacturer and product, serial, driver, name and hardware id whenever the field is non-empty. The simulated Platform_ListPorts only fills number and device (and probably the note) on each entry. Whatever the caller's array holds in the other fields would be read and printed as adapter details. So I clear each entry before filling it. That is sturdier than blanking each new field by hand, because any field added later also starts empty.

The platform interface also gains Platform_PortDevice, and every layer has to provide it, including the fuzz stub. The simulated ports have COM names only and no device path, so an empty string is the right answer here. A test should pin down that listing the simulated ports gives only the name, device and note lines, with no empty or garbage detail lines. Trace and --info output for these ports should probably still show the plain COM form.